Several helper headers for file I/O, JSON text, key material, hex and UTF-8 sit in the library's public include directory, even though callers outside the library should not depend on them. They should become private to the library. Large working buffers that hold gathered or plaintext bytes should also use the library's common buffer allocation, not plain byte vectors.

Today this file includes file_io, json_text and key_material through the public "cofferly/" prefix, next to the real public headers such as keymanager and startup. Moving those helpers to private headers means every includer switches to the plain private name. Here that is three includes, and the other sources and tests that use these helpers need the same edit. The genuinely public headers, cofferly/keymanager.hpp and cofferly/startup.hpp, keep their prefix. I also still need to check that no remaining public header includes one of the moved ones, or outside users would break.

In read_rest_of_stream, a stream that does not announce its size is read in 1 << 20 byte pieces into a local gathered vector of Bytes. I am switching that vector to Buffer from buffer_allocator.hpp, which the encryption and decryption slots also adopt for their plain buffers. I need to confirm that Buffer supports every operation gathered uses, such as resizing and appending, and that its contents still reach the returned SealBuffer correctly. A test should read from a stream that does not report its size and check that the result matches byte for byte. It should include an empty stream and one whose length crosses a piece boundary.